Fields can only be read and written through typed accessors such as AsInteger, AsFloat and AsString. There is no way to move a value of whatever type a field holds, or to compare or print such values, so a data set cannot fill a record from a list of mixed values. A field also cannot report its old, new or current value. Fields should gain AsVariant/SetAsVariant and OldValue, NewValue and CurValue. BCD fields should convert through their data set so that the data set owns the stored format. Writing an old value should fail with a clear error.

Today GetData and SetData each check dataSet_ on their own and raise "Field '%s' has no dataset" before they forward to GetFieldData or SetFieldData. The new accessors need the same guard. I'll move it into one helper, CheckDataSet, which raises that message or returns the data set by reference. GetData and SetData become one-line forwards, and the message text does not change. The helper has to be declared on TField, probably as a private member.

The typed accessors cannot cover what the data set side is about to do. SetFields and AddRecord take a vector of TVariant and write each entry through the field, except a null for a read-only field. The old and new value getters need one return type for every field. So AsVariant switches on dataType_. The integer kinds return an int64, the float, currency and BCD kinds return AsFloat, booleans return a bool, the date and time kinds return AsDateTime, and everything else returns AsString. A null field returns the empty variant. That means null has to be tested with IsNull before the switch, because the typed getters would give 0 or "".

SetAsVariant goes the other way. Null calls Clear, a string calls SetAsString and a bool calls SetAsBoolean. A number written to a date, time or datetime field goes through NumberOf into SetAsDateTime. An int64 that fits between INT32_MIN and INT32_MAX uses SetAsInteger, and anything wider falls back to SetAsFloat. That fallback can lose precision past what a double holds, and a test should record what happens there. I also want VarToStr and VarEquals for callers such as the lookup code. Equality is like this: two nulls are equal, and a null never equals a non-null. Numbers, with bool counted as 0 or 1, compare as doubles, and everything else compares as text. VarToStr formats doubles with FloatToStr and the user's settings, so the text of a float depends on locale.

OldValue, NewValue and CurValue pass the dsOldValue, dsNewValue or dsCurValue state to the data set's GetStateFieldValue, and SetOldValue and SetNewValue pass it to SetStateFieldValue. The data set switches to that state for the read, and its ActiveBuffer picks the matching buffer. I would rather not put this logic in the field, because only the data set knows which buffer each state maps to. The header comment says writing an old value raises "Field '%s' cannot be modified". Where that check happens still needs a look.

For BCD, AsCurrency currently decodes the bytes itself with GetI64 and CompToCurr. SetAsCurrency scales with TryCurrToComp using Size() and then writes with PutI64. That ties the byte format to the field. I'll route both through the data set's BCDToCurr and CurrToBCD, passing 20 as the precision and Size() as the scale, so a data set can own its encoding. The existing behaviour should stay. A failed conversion still raises SFieldRangeError with the value and DisplayName, and an EConvertError is still rethrown as EDatabaseError. If GetData reports null, the result is still 0.

Tests should check these cases:
- AsVariant for each type family, plus null.
- SetAsVariant with an int64 just outside the int32 range.
- A number written to a date field.
- Null, numeric and string cases of VarEquals, including bool against int.
- OldValue against the current value while a record is being edited, and SetOldValue raising its error.
- A BCD round trip, and the range error for a value too big for Size().
- Any accessor on a field with no data set raising the unchanged message.